Record and checkpoint files are opened with a plain read-mode open. If one of those paths is a FIFO or a device, the game can block or misbehave on it. A file far larger than that kind of record can ever be is also read as if it were normal. Each of these cases should instead be reported as a file that cannot be opened, with the usual per-file message.

Today openOrReport calls fopen on the path in read mode, prints the given message if that fails, and returns the handle. Every reader goes through it, including ReadRunEntries, which reads up to RUN_CAPACITY entries in a loop. Nothing checks what kind of file the path is or how large it is. A FIFO would block the read, and an oversized file would be handed to the parsers unchecked. I mean to route the open through the shared gate in records/file_gate.h, OpenGatedFile, which takes a byte ceiling. That keeps the "refuse to open" behaviour in one place for all callers, rather than adding stat checks in each reader. A failed gate reaches the same puts(message) path, so callers need no change. Most files are small text, so the ceiling defaults to GATE_SMALL_TEXT_BYTES, and only ReadRunEntries passes the larger GATE_RUN_ENTRIES_BYTES.

Tests should cover a FIFO, a directory and a file just over each limit, checking that each case yields the reported message and a false return. They should also check that a file at the limit still reads. I still need to check other openOrReport callers, in case any file kind needs its own ceiling.